A sound whose header is damaged can claim a sample rate in the billions of frames a second, and the file reader accepts any rate of at least 1. The sound's analysis sizes its working memory and its period search by the rate, so even a sound only a few frames long can ask for gigabytes and fail or stall. Such files should be refused with the usual "Format … is not supported." message. The analysis itself should also need memory only in proportion to the sound's length, whatever rate it is given, and still find the same periods it finds today.

Today TAudioAnalysis::Analyse copies channel 0 into a float vector of N + max(S, P) + P entries, where N is the sound's length and P and S, the window length and the search span, both grow with the rate. For each start, the lag loop runs from start + P up to start + S, whatever N is. At a rate near the int32 maximum the window alone runs to millions of frames, so a 16-frame sound allocates and scans far past its own end. The padding exists only so that lags beyond the sound read zeros.

Those lags cannot change the result. A lag that starts past the end sums only zeros, and the best sum begins at 0, so such a lag never wins. That lets me stop the search at the sound's end: the lag loop ends at the smaller of start + S and N, computed in 64 bits so start + S cannot overflow, and the vector needs only N plus one window of zeros, and no padding at all when P is not below N, because then no lag runs. I still need to confirm that nothing else in Analyse reads beyond that shorter vector. I prefer this to clamping the rate inside the analysis, since it keeps the window length, rate × 0.005 with a minimum of 1, and the periods unchanged for every rate.

Bounding the analysis is not enough on its own, so I also add a ceiling on the rate a file may give. It sits in the file interface header at 2,000,000, above any real recorder, and ReadHeader refuses a larger rate with AudioFormatNotSupported. The header tests need FmtChunk to take a uint32_t rate, and its byte rate to multiply in uint32_t, so that 2^31 and 2^32−1 can be written. AIFF rates of 2^32−1 and 1e300 must be refused too, and the ceiling itself must still read back truncated.

The analysis test runs a 16-frame decaying sine at 44100, at the ceiling and at the int32 maximum. It checks the window length and that the entries stay {0, 16}. Where a sanitizer provides malloc hooks, found through a weak symbol, it also checks that no single allocation during the analysis exceeds 64 KiB.